The controller editor has no undo: a mistyped value, a wrong drop-down choice or an unwanted Read Scene Data can only be fixed by re-entering everything by hand. The "modified" state is a bare flag that each handler sets or clears itself, so it drifts from the real state of the scenes, and the window gives no sign of unsaved changes. I want edits to be undoable and redoable step by step. The unsaved-changes mark should follow the scenes' real contents, clearing again when the user undoes back to what was last loaded, read or saved. The save-changes question should be asked the same way everywhere.

Today the main window keeps `state_.Modified` as a plain bool. `FormCreate` and `FormShow` clear it, and `QuitPrompt` and `ReadSceneData1Click` each carry their own copy of the Yes/No/Cancel save question, clearing it after a successful `RunSaveAs`. Every editor handler probably sets it to true. Nothing records what the scenes looked like before an edit, so there is nothing to go back to. A bool that each caller has to remember to touch is also the reason "modified" cannot be trusted.

I want the modified state to be derived, not assigned. The state keeps a clean reference that is marked at known points, and `Modified()` answers by comparing against it. After any change, `UpdateModified` pushes the answer to the window. The title gains the `[*]` placeholder, so Qt's `setWindowModified` shows the mark. Undoing back to the clean point then clears the mark without extra code. The tests change with this: they read `Modified()` instead of the field, set the state through a helper, expect the title "Controller editor[*]", and check that `isWindowModified()` is false at start-up.

For undo I use a `QUndoStack` owned by the window, with a limit of 1000 steps. Each step is a before-and-after snapshot of the scene data, which the constant's comment puts at 3,536 bytes per snapshot. That keeps the memory small and bounded. I considered per-field inverse commands, one per handler, but the old code already has a long list of separate handlers. Snapshots mean one generic wrapper, `RecordStep(name, action)`, that works for any edit, including bulk ones. That fits the move to a single table of property bindings, where step names come from the control entry name and the field label.

Some edge cases need care. `FillPanel` can rewrite stored values when a number is beyond its box's range. So the fill inside `ControlListClick` runs under `RecordStep`, and that side effect becomes its own undoable "Select …" step instead of a silent change. Read Scene Data wraps the unpack and the refresh as one step, then marks clean. Undoing it brings back the previous scenes and flags them as modified, which is correct. A failed or cancelled read records nothing. In `FormShow`, the defaults and the first scene selection are loaded, then I mark clean and clear the stack, so the first shown scenes cannot be undone into emptiness.

The duplicated save question collapses into one `AskToSaveChanges`, used by `closeEvent` and by `ReadSceneData1Click`. It keeps the rule that a cancelled or failed save leaves the program open, or leaves the scenes unreplaced. While I am in here, I replace the `KindGroup`/`KindKnob` switch in `ControlListClick` with a lookup of the panel's object name through the panel info table, so the panel choice lives in one place. I also name the magic numbers: `SceneCount` for the four scenes, `FirstLabelNumber - 1` for the label offset, and `ItemOf(DisplayMode::CCNoteNumber)` for the default display. A small `ShowOverview` wraps the overview refresh so that undo and redo can probably redraw after restoring a snapshot.

Tests should cover these points. At start-up nothing is modified and the stack is empty. An edit sets the window-modified mark, and undoing it clears the mark. Redo sets the mark again. The quit prompt keeps its count and outcomes for each answer. A cancelled save leaves the window open and still modified. A successful read is one undo step and leaves the state clean.